The audio processor splits host blocks that are longer than the announced block size into prepared-size pieces. Right now that splitting code is written out twice, once in processBlock and once in processBlockBypassed, so the two copies can drift apart. processChunk and runModulation also take a start-sample offset that is always zero, because each piece is already a view that begins at its first sample. The dead offset is misleading. The block splitting should live in one place and the unused offset should go. Audio output must stay exactly as it is.

Both processBlock and processBlockBypassed carry the same loop. It reads buffer.getNumSamples(), picks preparedBlockSize as the chunk length, or the whole buffer when that is zero, and walks the buffer in steps of that length. For each step it builds an array of up to 16 write pointers offset by the start sample and wraps them in a non-owning juce::AudioBuffer view. The normal path then calls processChunk (view, 0, n). The bypassed path inlines its own work: it applies pending settings, clears the extra output channels and passes the audio through delayed. Since every view starts at its own first sample, the start argument is always 0. processChunk even leaves that parameter unnamed, and runModulation only uses it to offset read pointers by zero.

The duplication is the real cost. If one copy gets changed, for example the channel cap or how a zero block size is handled, the other is easy to forget. The bypassed path also has to keep a local numChannels in step with the view. The constant zero offset is noise that makes a reader wonder whether chunks are ever handled in place inside a larger buffer. They are not.

I'll pull the loop into a template helper in the anonymous namespace. It takes the buffer, the prepared block size and a callable, and calls the callable with the view and its length. A template over the callable keeps the lambdas inlined and free of allocation on the audio thread, which std::function would not promise. I'll also hoist the channel count out of the loop, since the buffer's channel count can't change partway through. I could instead have processBlockBypassed route through processChunk with a flag, but the bypass body is different enough that a shared iteration helper with per-path lambdas is cleaner. Once the helper exists, the bypass lambda has no numChannels local. It should bound the clear loop by view.getNumChannels(), which holds the same min of 16 and the buffer's channel count.

The edge cases stay where they were. A preparedBlockSize of zero or less falls back to one chunk covering the whole buffer. A zero-length buffer runs no iterations, as before. Buffers with more than 16 channels still only expose the first 16 to processing. That is unchanged behaviour and I'm not touching it here. The early return on preparedChannels == 0 inside processChunk and the preparedChannels > 0 guard in the bypass path stay as they are. The wasBypassed flag is still set after the loop.

The start parameter has to go from processChunk and runModulation in both the header and the definitions. Inside runModulation the read pointers for the main and sidechain channels become plain getReadPointer (ch) calls. Any other callers of these private methods probably don't exist outside this file, but the build will catch them.

A test should feed a block longer than the prepared size, ideally not a whole multiple of it, through both the normal and the bypassed paths. The output should match what the same signal gives in prepared-size blocks, which checks the boundaries and the final short chunk. A second test should cover a zero prepared size, where the whole buffer is processed in one go. For the bypassed path, a third test should check that output channels beyond the input count are cleared in every chunk.